The dialogs' common-control setup ignores whether Windows actually registered the classes. It also asks for a flag that only some versions of the common controls understand, so an older copy may refuse the whole request. When that happens, a dialog opens empty or not at all, and the user gets no explanation. I want a refusal to be noticed and explained to the user once, with the error number. The dialog should then not be opened, and each caller should give its usual "could not be made" answer. A failed save question must never discard unsaved work.

Right now initDialogControls returns nothing. It fills an INITCOMMONCONTROLSEX with ICC_UPDOWN_CLASS, ICC_PROGRESS_CLASS, ICC_BAR_CLASSES and ICC_STANDARD_CLASSES, calls InitCommonControlsEx, and drops the result. The span, about, save-changes and yes/no dialogs all call it first and then go straight into DialogBoxParamW. A refusal goes unnoticed. The dialog then fails to build or appears with missing controls, and nobody learns why. ICC_STANDARD_CLASSES is the risky flag. The other three are known to every comctl32 from 4.70 on. The standard classes (buttons, edits, statics) belong to the window manager anyway and get their themed look from the manifest's Common Controls 6. Asking comctl32 for them adds nothing, and a version that lacks the flag may reject the entire call.

So I'll drop ICC_STANDARD_CLASSES and make initDialogControls return bool. On failure it shows a MessageBoxW with the GetLastError number. A static flag limits that to one message per run, because every dialog calls this and repeated boxes would be noise. I considered letting each caller report its own failure, or just logging it. Telling the user once in the helper keeps the message in one place. The callers then only have to map the failure to their existing answers. The header comment already says the span dialog returns -1 when it cannot be made, so runSpanDialogOver returns -1. runAboutDialogOver just returns. askYesNoOver returns false, which matches its existing rule that a question that could not be asked counts as No. askSaveChangesOver must not return Discard, because that would throw away work without asking. Cancel is the answer that keeps everything, so it returns Cancel. The header's declaration and comment change to the bool form, and I still need to check for any other callers of initDialogControls.

The message box is owner-less and is shown before any ModalScope is entered. That seems fine, since no dialog is up at that point. GetLastError is read straight after the failed call, so no other call can overwrite it first.

For tests, the fixture's SetUp should assert that initDialogControls returns true rather than ignore it. A separate test should check that the comctl32 the program actually calls into is version 6. It should find that module from the address of InitCommonControlsEx and ask DllGetVersion. Wine's copy in its 6.0 side-by-side folder still reports 5.81, so the check should also accept a module whose path sits in the winsxs common-controls 6 folder. The test should also confirm that GetClassInfoExW finds the up-down, progress and tooltip classes.